The core library cannot be linked as a shared library. When it is built as a DLL or shared object with hidden default visibility, code outside it fails to link. This covers the designer, the command-line runner and the tests, which use the canvas, its regions and mapping, the colour helpers, the data sets, the error type, the field visitor and the Qt meta-object data of the namespace enums. I want every type and free function that other modules use from the public headers to be exported, so the core works as a shared library on Windows and with hidden visibility elsewhere.

Today the canvas header declares toQColor, fromQColor, CreateEllipticRgn and CreateRectRgn as plain free functions, and TZVMapping, TZVRegion and TZVCanvas as plain types. Once the core is built shared with symbols hidden by default, none of these is visible to a consumer. The other public headers have the same gap: EZvError, TZVFieldVisitor, the data set classes, TZVBackSurf, TZVFrame, TZVMeasure, TZVPrintInfo and others. There is a second case. Q_NAMESPACE in the types header emits a staticMetaObject for the namespace, and that object also needs exporting, or QMetaEnum lookups of the published enums fail to link from outside.

The fix is to include the generated export header and mark each public class, the structs TZVMapping and TZVRegion, and each free function with ZORVEL_CORE_EXPORT. For the namespace, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(ZORVEL_CORE_EXPORT). I mark whole classes instead of single members. That way vtables, typeinfo for exceptions and dynamic_cast, and the moc-generated staticMetaObject of the QObject subclasses are exported as well. This matters most for EZvError, which has to be catchable across the module boundary. Plain structs such as TZVSize have no out-of-line members, so they probably don't need the macro. TZVMapping and TZVRegion are marked in case they have out-of-line members, which still needs a check. Inline constexpr constants need nothing.

The build side has to generate zorvel_core_export.h, likely through CMake's GenerateExportHeader, and put it on the include path of consumers. It must also define the building macro only while compiling the core itself. A static build should keep working, with the macro expanding to nothing. A test should link the existing suite against the shared core and exercise several things: catching EZvError, reading a QMetaEnum from the namespace, and calling CreateRectRgn and toQColor.